Form and RESTful POSTs sometimes lose their kept-alive connection: after the answer comes, Qt closes the connection, so the next request has to open a new one. The test that sends every kind of request one after another on one connection is turned off because of this. Every kind of request should keep its one connection, including a POST with no parameters. Qt should still read no further ahead than the proxy's bound before any answer arrives. Otherwise an endless or oversized answer can pile up before the cap ever cuts it off.

Today `boundAnswer` connects `readyRead` to `takeAnswerBytes` so the cap is counted batch by batch. It then queues `setReadBufferSize(bound)` on the reply with `Qt::QueuedConnection`. The comment explains why: a bound set before the request starts in Qt's network thread is dropped. It also says the queued call runs right after the start in both cases, because Qt queues the start of a request with a body ahead of it and starts one without a body at once. So every kind of request gets its bound the same way, from the event queue.

That timing is right for requests without a body but wrong for those with one. For a POST, the queued setting can land while the request is still going out, after the body has been handed over but before Qt counts the request as sent. The bound is applied in that window. Qt then takes an answer that is already in too early and closes the kept connection after it. The note on the disabled sequential test reports this: it says a small share of form and RESTful POSTs did it. The note on it also rejects setting the bound once the request is out by other means, because that comes too late for the endless-answer test when the main thread is busy.

I want to keep the queued setting for requests without a body, because they go out whole as they start and there is no window to hit. For a request with a body, I'll set the bound on `QNetworkReply::requestSent`, using the reply as the connection's context. Qt reports the request sent ahead of the answer, so the bound still precedes any answer bytes. If Qt sends the request anew, the signal comes again and the bound is set again, which does no harm. Each setting is an event for the network thread, so I still set it only at these points and not on every batch. `callApiWithRequest` decides which path to take with `!request.httpBody().isEmpty()`. That means a POST with no parameters is treated as bodyless and takes the queued path.

That empty-body POST is the edge case I most want covered. It is a POST by verb but not by this check, so it must still get its bound from the queue and still keep its connection. Both connections are tied to the reply, so they go away with it if the reply is destroyed early. The declaration of `boundAnswer` needs the extra `hasBody` parameter wherever it is declared, probably in the proxy's header; that still needs a look.

In the test file, the sequential test comes back on under its plain name. It gains a "form POST without a body" case with a small answer and a hundred rounds, like the other small cases.

A second test should show that each kind actually has its bound before its answer comes. With the answer cap set through `TARN_MAX_ANSWER_BYTES` to 1 MiB, the server holds `member/login.do` behind a gate. For GET, form POST, form POST without a body and RESTful POST, the test first sends the request and waits for it to reach the server. It then takes the reply through `OperationOfRequestID` into a `QPointer`. It waits until the reply is gone or its `readBufferSize` is above zero, then expects the reply to still exist and the size to be 256 KiB. No success may arrive while the gate is shut. Once it opens, every request must succeed with no failures.